The GUI tests find form widgets by spelling out their object-name strings in many places, such as "WhatToShowRadioGroupItem1" and "phEqEdit". Each test file repeats these names, sometimes with different widget types. A rename on the form then breaks many tests at once and has to be fixed in each one. Each widget lookup should be written once and shared, so tests read by intent.

Today the file-button tests reach the "what to show" radio item with window.findChild<QRadioButton*>(QStringLiteral("WhatToShowRadioGroupItem1")). They find the pH field with window.findChild<QLineEdit*>(QStringLiteral("phEqEdit")). The clipboard test looks up the same radio group by a QWidget* cast, and the long-run test fetches "Label1" by hand. The same string literals are scattered across files, and the casts drift. I want shared helpers in the common test support, probably: RadioItem(window, index) returns the indexed radio button, and PhEdit(window) returns the pH line edit. In the long-run fixture the label lookup becomes label1(). I am choosing small free helpers over more fixture-local methods like button() because several fixtures need the same widgets.

The helper should build the object name from the index, so both item 0 and item 1 work. The clipboard file needs a QRadioButton include once its lookup returns that type. The tests keep their assertions unchanged. Export still checks one line per buffer-strength point plus one, and a dropped vinegar.dat still sets phEdit to "7.80". I still need to check whether the helpers should assert that the widget was found, so a renamed widget fails with a clear message instead of a null dereference.